The tests for the card-number and group-assignment windows exercise them against a real database, but they leave nothing to look at. To check how these windows actually look, for example their layout, the ticked rows and the Persian labels, someone has to run the program by hand and recreate the same data. I want these tests to be able to save a picture of each window in its filled-in state. This should happen only when the TELVARINO_SHOT_DIR environment variable names a folder. Ordinary test runs must behave exactly as they do now.

These tests build one school with one class, a few students and a staff member. They then drive TFrmAnsIoaPrintKart, TFrmAnsIoaPersonPrintKart, TFrmAnsIoaManageKart and TFrmAnsIoaChnageGroupKari and check PDFs, row counts and database values. Nothing visual comes out of them. The windows already hold realistic data at well-defined points, so these tests are the cheapest place to take reference pictures. I will add a small helper to this file's anonymous namespace. It reads TELVARINO_SHOT_DIR and returns at once when the variable is empty. Otherwise it shows the widget if it is not yet visible, lets pending events run so the layout and model settle, and saves a grab as a PNG named after the window class in that folder. The attendance-window tests get the same helper.

I am keeping the helper as a local copy per test file rather than putting it in a shared test header. It is a dozen lines, and a per-file copy keeps the shared fixture code free of unrelated concerns. A later cleanup could still move it. Gating on the environment variable matters because a normal or CI run must not show extra windows or write files. With the variable unset, the helper does nothing.

Where each picture is taken is chosen so it shows something meaningful. The student print window is grabbed after every row is marked, so the ticks appear. The staff print window is grabbed after its PDF check. The change-group window is grabbed right after FormShow, before any rows are ticked. In the manage-cards test, I switch cbType to index 2 only after the last QCOMPARE, so the picture shows another list type without changing what is asserted. Because the helper may show a window that the test never showed itself, I close the manage-cards and change-group windows at the end of their tests so nothing stays open. In the change-group test, the close comes before the last check on frm.staff.query. The form is a stack object, so its dataset probably survives close(), but that check is worth watching when I run it.

None of this adds assertions. What a run should confirm is that with the variable unset every test passes unchanged, and that with it set the four PNGs appear under the expected names and the existing checks still hold.